Several files each keep their own private copy of "close a file number and ignore a close failure", and the copies disagree: some reset the number to 0 on failure and the password file's does not. One shared behaviour is wanted everywhere, so every failed close ends the same way.

In the password file, `read_passwords_file` and `write_passwords_file` call a local `close_quietly`. It calls `close_file` and swallows `platform::file_error`, but unlike the copies in the setup and version-number files it leaves `number` as it was. The same pattern appears again as inline try/catch blocks in the idle-timeout, user-info, form-writing and path-names code. The cause is simply copying, and the drift shows in whether the number is zeroed.

I am deleting the local helper and calling the shared `close_file_quietly`. It probably lives in the shell settings-files header that the other callers include, so I need to confirm this file includes it too. I am not patching the local copy, because that would keep the duplicate.

The behaviour must not change in these cases:
- A failed open still returns false.
- A short file still keeps what was read and returns true.
- A failed write still rethrows the original `file_error`, and no close error replaces it.

Tests should cover exactly these three cases. They should also check the number's value after a close fails.